The feed-check tests cannot tell whether a check's answer ends up in the WinINet Internet cache. Under Wine such entries are never cleared, and the relay's loopback address is never asked for again, so a stored answer is pure leftover. Checks made one after another in the same test can also overlap: the previous check's exchange can outlive its check by moments, and a new check started while it runs starts no exchange of its own. The test helper should let a test wait until earlier exchanges have finished and check that no cache entry was written.

Today the port-80 redirect helper patches InternetOpenW, InternetConnectW, HttpOpenRequestW, InternetCloseHandle, GetAddrInfoW and Winsock's connect. It counts handles against their closes and records the port the checker asked for on the way to the feed server. When FakeConnect sees a connection to 127.0.0.1 it deliberately skips recording it, because that is the check's own relay and not the feed server. Nothing tracks that relay port, and nothing tracks the threads a check's exchange runs on. So a test has no way to know when an exchange has really ended.

Both missing capabilities follow from that. To look up a cache entry I need the address WinINet would have stored it under, which is http://127.0.0.1:relayport/feed.xml. I can capture that port in the else branch of FakeConnect's existing 127.0.0.1 check. To wait for the exchange I need its threads. I'll patch CreateThread in the same way as the other imports. Polling handle closes instead would not work, because an exchange's handles can be released long after the server is done, and that proves nothing about the threads. GoogleTest starts threads of its own, and those live as long as the thread they serve, so I can't wait on every thread. I only record threads created while a session handed out by InternetOpenW is still open. I'll keep a set of open sessions: SpyOpen adds to it, SpyClose removes from it. SpyClose is called for every kind of handle, but erasing a handle that isn't there is harmless.

The thread returned by CreateThread belongs to the caller, who may close it at any time. So I duplicate it with SYNCHRONIZE access and keep my own copy, which I close in the destructor after the call count has drained. The spy holds a CallUnderWay like the other fakes, so the destructor's wait covers it too. It also has to be unpatched first in the destructor, and IsActive has to include it. The append to the thread list happens under the state lock. ThreadsEnded copies the list under that lock and then waits outside it, so a thread starting during the wait doesn't deadlock. It uses one overall deadline across all waits rather than a separate timeout per thread, and when the deadline has passed the remaining waits use zero. It returns false as soon as one thread is still running. The default timeout is generous, 60000 ms, because Wine can be slow to let go.

For the cache check, GetUrlCacheEntryInfoW needs a size query first. It should fail with ERROR_INSUFFICIENT_BUFFER, and any other outcome counts as no entry. The cache outlives test programs, so an entry from an earlier run must not count. I compare the creation time of the local file with a start time the caller passes in. If the entry has no file, or its time can't be read, I count it as new rather than quietly letting it pass.

In the tests, each case waits for the earlier threads before running the check, and waits again before the cache assertion. Otherwise the entry might be written after the check. The start time is taken a second early to allow for timestamp granularity. The test ends by checking that no exchange is left running for the next test.

What this pins down is that an answer is never cached under the relay address, and that no check's threads survive into the next case or the next test. The set header is needed. The header comment also has to mention the thread tracking.